Saving a file atomically is currently a single all-or-nothing call. Callers cannot learn that the destination cannot be created until they have already composed the whole contents. Callers such as the parameter and dictionary savers need to report "cannot create" up front, before building the text. The old file must still stay intact and no temporary file may be left behind.

Today WriteFileAtomically opens a temporary file beside the target, named with the pid and a counter, and created with O_EXCL at 0666 less the umask. It then writes, fsyncs, closes and renames, and unlinks the temporary on any error. Creation and writing are fused, so a caller has to compose the bytes first and only then finds out the path is unusable. I'm splitting this into an AtomicFile class with Open, which creates the temporary, and Commit, which writes, fsyncs, renames and fsyncs the folder. A destructor discards any unfinished temporary so early returns clean up on their own. I'm keeping WriteFileAtomically as a thin wrapper so existing callers stay unchanged.

Open should also reject a directory target with EISDIR immediately, rather than surfacing it at the rename. The class is non-copyable. Commit without a successful Open returns EBADF, and a second Open discards the first temporary. Tests should cover several cases. A destroyed, uncommitted file leaves the old contents and no temporary behind. A directory path returns EISDIR from Open. A failed rename leaves nothing behind. A committed file holds exactly the given bytes.